When a job is printed N-up, the watermark drawn into each logical page lands slightly off from where the print chain actually puts that page. Today it fits the watermark's paper into the whole sheet. The chain instead fits the job's paper into the PPD's printable area, and on 6-up it sets the three pages of a row side by side, centred together. The watermark cells should follow the chain's placement so that watermarks line up with their pages.

Right now GetSheetCell takes PW and PH from the watermark's PaperWidth and PaperHeight and uses the whole sheet as the frame. It centres each scaled page in its own cell and, for the turned 2- and 6-up sheets, anchors at the sheet's lower right. The chain does not work that way. It uses the job's paper from the PPD and fits pages into its ImageableArea. On 6-up it packs a row's three pages together and centres the group along the row. That is why the offsets and scale drift. I will carry the paper and its printable area into jobContext as a sheet geometry, read from the PPD's PaperDimension and ImageableArea when the ticket is read. When the area is unusable, zero-sized or inverted, I fall back to the watermark's paper over the whole sheet. That keeps today's behaviour for those cases, apart from the 6-up packing.

The frame becomes the area's width and height, turned for oblong N-up. The results are offset by the area's left and bottom. For turned sheets the anchor is the area's right edge, not PW. The 6-up x position changes for every layout, so the existing 6-up expectations for ty shift from 13.7727 to 41.3182. Tests should pin the chain's own translate and scale values for a Letter sheet with printable area 12 12 600 780, within 0.1 point. Afterwards the sheet is reset to zero, and the missing-paper case still returns 0. The header comment has to describe this fitting.